Each connection the hook server accepts triggers a peer-owner lookup, and every lookup opens its own kernel socket-diagnostics socket, sets a receive timeout, asks one question and closes it again. That is wasted work on a path that runs for every hook request. The lookup should keep one diagnostics channel for its lifetime and reuse it across questions. Reuse must never let an answer to an earlier question be taken as the answer to the current one, and a missing or late answer should still fall back to the /proc table.

Today `askNetlink` is a free function in the anonymous namespace. Per call it creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, sets a 200 ms `SO_RCVTIMEO`, and sends one `SOCK_DIAG_BY_FAMILY` request with `nlmsg_seq` fixed at 1. It then does a single `recv`, retrying only on `EINTR`, and walks the messages. `NLMSG_ERROR` breaks out with `unavailable`, other message types are skipped, and the first diag message decides between `found` and `notFound` depending on `idiag_inode`. Afterwards it closes the socket. `PeerOwner::lookup` is static and is handed directly to the hook server as the default `peerOwner`, so every accepted connection pays for a socket, a setsockopt and a close.

I want the socket to belong to an object. `PeerOwner` opens it in its constructor, sets the same timeout there when the descriptor is valid, and closes it in the destructor. `askNetlink` becomes a member and returns `unavailable` at once if the socket could not be opened. In that case every lookup goes straight to the /proc fallback rather than retrying the socket each time, which I accept. `lookup` stops being static. The header needs the descriptor and a sequence counter, and `lookup` probably keeps its current order of netlink first, then `readTcpTable` and `findInTcpTable`. That still needs a look.

Keeping one socket has a real hazard. If a reply arrives after the 200 ms timeout, the old code never saw it because the socket was already closed. On a long-lived socket, that late reply would sit in the queue and be read as the answer to the next question, giving the wrong uid for the wrong connection. So each request gets `++sequence_`, and the reader skips any message whose `nlmsg_seq` is not the current one. Since one `recv` might hold only stale messages, reading becomes a loop: `recv` again until a message with the current sequence turns up, or until `recv` returns zero or fails with anything other than `EINTR`, which includes the timeout. That gives `unavailable`.

For a message with the right sequence, anything that is not a full-sized `SOCK_DIAG_BY_FAMILY` payload returns `unavailable`. That covers `NLMSG_ERROR`, including ENOENT from a kernel without TCP diagnostics, as before, so the /proc table decides. The inode-zero rule for closed and TIME_WAIT sockets stays as it was.

The object is not thread-safe: the sequence counter and the shared socket assume one caller at a time. The hook server default therefore wraps a `std::make_shared<PeerOwner>()` in the lambda it stores as `peerOwner`. The options comment should say a PeerOwner's lookup is used by default and is called on the server's thread only. The test helper `countingLookup` captures its own shared instance the same way, since `PeerOwner::lookup` can no longer be passed as a plain function.

The PeerOwner test should use one instance for all of its questions in a row. That covers the live peer, the reversed pair, a port nobody owns, and the peer after the client closes. Reusing the instance shows that consecutive answers on one socket stay matched to their questions and that the closed peer comes back as `nullopt`. Forcing a genuinely late reply is hard to arrange in a test, so the sequence check is covered by inspection rather than by a test.